Just searching for another instance's window creates the per-device window folder in the runtime directory. That folder also stays behind after the last published window is gone. Only publishing a window should create the folder, and it should disappear once no window is published in it, so lookups leave no trace.

Today WindowDirectory::Folder calls mkdir with 0700 before checking ownership and mode. SocketPath goes through it, and RemoteWindow::Find calls SocketPath. So a plain lookup for a running instance creates the quellorax-<hash> folder. Nothing ever deletes it: PublishedWindow's destructor only closes the server, which removes the socket file. I'll give Folder and SocketPath a create flag that defaults to true, so publishing keeps its behaviour. Find will pass false, and without the folder the path comes back empty. I'll also add a RemoveIfEmpty that calls rmdir on the socket's parent. rmdir already fails while any other socket remains, so I don't need to count windows. The destructor should call it only when the server was actually listening.

Removal opens a race. Another process's last window can remove the folder just before our Listen, so Listen fails. When Folder(false) then reports the folder is gone, I'll recreate it through SocketPath once and retry. A test should pin down three things: a search creates no folder, the first window creates it, and it survives until the second window is destroyed, then it goes. The existing device-folder test should clean up after itself.